Calling assign on an existing section with bytes of the wrong length, or with a revision it does not accept, ends the whole process. A caller loading a file, such as the raw or image header loaders, has no way to recover or to report a bad file. I want assign to print why it refused the bytes and return -1 so the caller can decide what to do. Constructing a section from refused bytes should still end the process as it does now.

At the moment the section macro's assign calls GESubSec::assign, and when that returns nonzero it calls cantInit with the class name plus "::assign: ". Every caller therefore dies, including the raw and image header create functions, which are supposed to return -1 on a bad file. The data constructors generated by HDRLIB_SECTION_DATA_CTOR, and GEHistData's hand-written one, just call assign and rely on it to abort. So the fix is to have assign return -1 and move the cantInit call into the constructors, because a constructor has no return value and needs a hard stop. The data-ctor macro and GEHistData's else branch now test assign's result and call cantInit with the same "::assign: " prefix, so the fatal message a constructor prints stays the same. Because GESubSec::assign already prints its own reason, assign only has to return -1, and fields is set only after a successful load. I also update the comment on the macro to describe this.

The callers have to change as well. Both create loaders need to check assign's result after each cut and return -1 when it fails. The tests should check three things: a constructor given bytes one short still exits with both lines of the message; calling assign on a live section prints only the GESubSec reason and returns -1; and afterwards the section has no bytes and no fields, and its version reflects the refusal (probably -1 when the revision key is rejected).